When the main window opens without a saved geometry, its starting size does not follow what the pages need. It should open wide enough for the page texts to show whole and tall enough for its contents. It must still fit inside the screen's available area, so that smaller screens such as 1280 x 720 show the whole window.

At present MainWindow has no placement of its own and falls back to CWindow::defaultPlacement(). The window's first size is then whatever the widget arrives at, with no link to the page hints that give the width at which every column shows its texts whole. I plan to override defaultPlacement in MainWindow. If the window has not been resized yet, which I check with Qt::WA_Resized so that a restored or user-set size is left alone, I resize it to the sizeHint width and the minimum height. That size is bounded to the current screen's available geometry and then expanded to minimumSize. After that I call the base placement so that positioning still happens there.

Edge cases need care. When screen() is null I take QWIDGETSIZE_MAX as the area. When the minimum is larger than the screen, the minimum wins, so the page minimums themselves must fit a small screen. QScreen has to be included. Tests should check that the window lies wholly within the available area, both when opened normally and when maximised. They should also cover a geometry saved on a larger screen, and check that the title bar close button and the compose button stay fully in view.